In sequence diagrams, a caller's activation bar does not follow the call it makes. It should reach down to cover the bar that its message opens on the receiver, ending 12 below that bar and never shorter than 16. A bar that no message starts from should go away with a clear prompt, and any bars nested in it should move one level out. Object lifelines also need a sensible lowest point with bars off, and a readable message when there is no sequence diagram. Without this, nested calls draw wrongly and the bars drift after edits.

The behaviour sits in AX_ObjectShape: TuneFocus adjusts one activation bar, and GetLowestPoint decides how far a lifeline reaches. The existing nested-calls picture test checks only object C's bars ("0,100,51 4,123,16 0,240,16"). Nothing pins down the callers A and B, so I can't tell from the tests whether a sender's bar covers the call it made. I want explicit expectations for every object, not just the receiver.

The rule I'm settling on has three parts. A sender's bar is fitted to the receiver's bar that its message opens: the sender's bar ends 12 below the end of the receiver's bar, and is at least 16 long. A bar from which no message starts is not valid. TuneFocus deletes it, shows "NO LINES IN FOC; DELETED", and moves the bars nested in it one level out. TuneFocus returns true when it changed the bar's length and false otherwise, so running it a second time on a bar that is already fitted returns false. That gives a quick check that the fitting is stable.

The new test places A at 100 and B at 250 with one message between them at 40 from the objects' centres. Two cases cover both bounds. If B's bar is 110 long, A's bar becomes 122, ending 12 below B's. If B's bar is only 2 long, A's bar is held at the minimum of 16. For the deletion case, A gets a bar at 200 with a level-4 bar nested at 205 and no message leaving it. Tuning the bar at 200 returns false, the prompt appears once, and the remaining bars read "0,40,16 0,205,16".

GetLowestPoint has two edge cases. With bars switched off through SetUseFocs(false), the lowest point is the lowest message end plus 10, which is 50 for both objects here. With bars on, B's lowest point is the end of its bar, 42. An object that is not on any sequence diagram cannot read the bar setting. It returns 0 and shows "Cannot determine FOC usage.", so the test clears the recorded prompts first and then expects exactly that one message.

The nested-calls picture test has to change too. Once callers reach 12 below what they opened, the old message heights of 150 and 165 for save() and check() give a crowded, overlapping layout. Moving them to 140 and 150 keeps the picture readable. I'll then state A's, B's and C's bars in full, with a comment explaining the 12-below rule. C's expected bars change as a result ("0,90,46 4,108,16 0,240,16"). I'm choosing to pin each object's bars exactly rather than assert loose inequalities, because exact strings catch both an off-by-one in the margin and a missed minimum.

Fitting probably now also runs while a message's receiving end is dragged, because moving that end changes which receiver bar the message opens. It makes sense to add a benchmark step for dragging the end handle, alongside the existing message drag. That way any cost from re-fitting bars at 1x, 4x and 16x shows up. The drag is released on no shape, so no command is recorded. Other callers of TuneFocus, and any code that relies on the previous bar lengths, still need a look.